MoveComponent accepts a flags argument, but only the empty value exists, so callers cannot change how a move behaves. They need to be able to ignore blocking hits against the actors a mover stands on or carries, to leave the physics body where it is, and to keep blocking hits that begin inside an overlap. These options must be combinable.

Today EMoveComponentFlags is an enum over uint32 that holds only MOVECOMP_NoFlags = 0. Its comment says the base form of MoveComponent takes no flags. I am turning the enum into a bit set, with one distinct bit for each option: MOVECOMP_IgnoreBases at 0x0001, MOVECOMP_SkipPhysicsMove at 0x0002 and MOVECOMP_NeverIgnoreBlockingOverlaps at 0x0004. A set of plain bool parameters would also work, but it would change every call signature. Callers already pass an EMoveComponentFlags, so keeping the type means no call site has to change.

Combining two enumerators with | gives a plain integer, and that integer does not convert back to the enum implicitly. So I am adding an inline operator| that returns EMoveComponentFlags. Testing a flag with & still goes through the underlying integer. Giving the flags a meaning is a separate job: the code that implements MoveComponent probably needs to read each bit, and I still need to check where that happens. Tests should confirm that each flag's behaviour turns on only when its bit is set, that combined flags keep all their bits, and that NoFlags leaves behaviour unchanged.